When a page is protected with the password lock, its hidden part is still written only in escaped form, so the password prompt is the only thing standing between a visitor and that content. Users who turn on an encrypted lock expect the hidden part of each page to be stored encrypted, so it opens only through the password. Runs over many files should still finish: a page that cannot be encrypted should be reported on its own while the rest go ahead. The written pages must still pass the usual read-back check.

Today `RunProtection` checks for a refusal, fills in the manifest, takes the folder locks and hands the file list to `protectListed`. For each page, `finishPage` calls `core::ProtectOrdinaryPage` with only the text, the settings and the declared charset. `checkWritten` then reads the page back and calls `VerifyProtectedPage` with a single accepted shape, `core::EscapedWriterBlock()`. Nothing in the run can produce an encrypted block, and the check would reject one if it appeared.

The core side now takes an optional `HiddenPartSealer*`: `ProtectOrdinaryPage`, `pageTop` and `MarkupEncoding::appendTo` take it, and the hidden pieces are sealed when a sealer is given, and only when `passwordProtect` is set. So the run has to own a sealer and pass it through. I will derive the key once per run in a new `prepareSealing`, which is probably the costly step, rather than once per page. I will keep the result in `m_sealer` and return its message as the refusal if it fails. I call it right after the existing refusal check and before the manifest and locks, so a failed derivation leaves nothing half started. Since `m_sealer` is a member, I have to reset it on every way out: after `protectListed`, and also on the early return when `takeFolderLocks` fails. Otherwise key material would outlive the run.

A sealing error during one page should not end the whole run. In `protectListed` I catch `core::SealingFailure` next to `PageReadFailure` and report it through `pageFailed` with a new `SealingFailureMessage`. The progress update still runs afterwards. For the check, I build the shape list from the escaped block and add `core::SealedWriterBlock(*m_sealer)` when a sealer exists. Kept pieces and escaped blocks should then still verify, and sealed ones will pass too. The command-line transform needs the same handling, with its own exit status for a page that cannot be encrypted.

Tests should cover these cases. A run with an encrypted lock writes sealed blocks that pass `checkWritten`. A run without one behaves as before. A sealing failure on one page is reported for that page while the others are still protected. The sealer is released both after a normal run and after a failure to take the locks.